In the legal provision dialog, the law's articles scroll with the platform's stock vertical scroll bar. It takes width away from the text, and it looks unlike the thin floating bar the dialog shell and other scrolling cards now use. The articles should get the whole card width, with a bar over their right margin that stays visible while the law is taller than the room. That bar should keep clear of the card's rounded corners.

Right now m_scroll in buildContent is a plain widget-resizable scroll area with its horizontal bar turned off and a ScrollEdgeFade on it. Its native vertical bar takes up space. The custom layout's heightForWidth accounts for this by subtracting verticalScrollBar()->sizeHint().width() before asking the inner widget for its height. I want the kit's OverlayScrollBar here, which now takes an inset. DialogShell installs it with theme::metrics::kRadiusCard / 3 to keep it off the rounded corners, and I'll pass the same value so this card matches. I'd rather reuse the shared widget than style the QScrollBar with a local stylesheet, which is what the time popup used to do.

Once the bar floats over the 20 px right margin of the articles' layout, the inner widget really does get the full width. So heightForWidth should pass width straight through, and the subtraction goes away. Leaving it in would measure the text at a narrower width than it is actually laid out at, and could overstate the height. The frame, top section and kCornerRoom terms stay as they are. I still need to confirm the area's own vertical bar is fully suppressed once OverlayScrollBar is installed. A test should check two things: a long provision shows the bar from the first paint, and a short one shows none and sizes the dialog without the old bar-width gap.